When something unexpected goes wrong inside a hotpatch install, such as an internal call throwing, the hotpatch lock should end up poisoned for good. Every later install attempt should then answer at once with "hotpatch lock poisoned", without downloading anything. The original exception should still reach the caller instead of being swallowed. Calling the plain install entry point on an app with no hotpatch lock registered is a programming mistake and should throw a logic error. Nothing should try to carry on silently. Both behaviours need tests so they cannot quietly regress.

There is already a test, PoisonedLockAnswersAtOnce, showing that a lock that is already poisoned makes the install fail with "hotpatch lock poisoned" and no GETs. Nothing yet covers how a lock becomes poisoned when the install itself faults, or what happens with no lock at all. So install_hotpatch_with probably needs to catch an escaping exception, poison the lock and rethrow. install_hotpatch also needs to throw std::logic_error when the app's state registry holds no lock. I still need to check how that lookup fails today.

To cause a fault without adding failure switches to FakeApp, I'll write a small AppHandle that forwards every override to a FakeApp and only makes args() throw std::runtime_error. That keeps the shared fake simple and puts the fault in one plainly named spot. The wrapper only works if the install reads args() before it downloads anything. That is probably true, but I need to confirm it, because the test expects gets() to stay at zero. The file also needs <stdexcept>.

The fault test serves a real package, runs install_hotpatch_with through the faulty handle and expects runtime_error to come out unchanged. It then checks bench_.lock()->poisoned(). After that it tries bench_.install twice with the healthy app. Each try must fail with the poisoned message, which shows the poisoning is permanent and not used up by one refusal. Finally it checks that no download request was ever made. The missing-lock test is a plain TEST with its own TempDir and FakeApp, so no fixture registers a lock. It expects std::logic_error from install_hotpatch given a default HotpatchManifest.